When a sound panel sits on a component that fails (for example after the component behind it is swapped for one that errors), acting on the Sample Rate or Record Length field reports the failure twice: once for the field itself, and a second time under the Sweep Time field, because the sweep display refreshes after every rate or length change and hits the same broken component. One failure should produce one report. While there, the panel's test file has grown repetitive and should be tightened without losing coverage.

Right now the constructor of CSoundPanel connects a handler to the Change signal of both the rate and the record-length fields. It runs after each field's own binding handler and refreshes the sweep time by calling showSweep inside Guarded(number(kSweep), ...). That refresh also runs after a write the engine refused. Guarded probably catches the panel error and reports it under the sweep field's number. So on a failing component the field's own handler reports its error, then the follow-up refresh reads the same broken component and reports a second one with the sweep's handler number. In the error-report test the sweep's handler number is Error 126019, next to 126017 for the rate field.

The refresh is not a user action on the sweep field. It only follows one. Any failure it meets is the same failure the rate or length handler has just reported, so I'll call showSweep directly and catch PanelError silently, with a comment saying the failure has already been reported. I only catch PanelError, so anything unexpected still propagates. I considered checking whether the field's handler failed and skipping the refresh. That would need state passed between two separate slots, and the sweep would no longer follow a refused write, which the existing comment promises. Swallowing the error inside the follow-up is simpler and keeps that promise.

The sweep field's own Change handler, connected only on the capture panel, stays wrapped in Guarded with kSweep. Typing or stepping in Sweep Time on a broken component should still report once, under its own number. Only the indirect refresh goes quiet.

For the test, I'll change the failure case table so the input's txtRate is the field acted on, expecting 126002 on the first action and 126017 on the second. The old direct txtSweep case goes away, and the output's txtOffset2 case can go too, since cmdStop already covers the output panel. After the loop I'll assert that "Error 126019/" appears nowhere in the log. That pins down one failure, one report. The reload back onto the real components stays as it is and checks that things work again.

While in the test file I want to cut repetition. The separate no-devices test can become two more rows of the load test. Each row then gets its own AlsaConfig: the device string for real devices, or an empty one for "No devices found". Each row also gets a "last" setting, which is either the freeze or the override write. That replaces both the old boolean and the separate exec. Each row also loads only the component it shows. The title is built from the component name instead of being stored per row. The enabled check on the list becomes "enabled unless the only item is No devices found". For disabled lists, the test clears the change log, emits activated(0) and expects no writes. The clear matters because the log is created before ShowPanel and already holds the "<comp>.devices" entry. The six text-field comparisons become one loop. showBoth loses its unused "before" parameter.

I'll also drop cases that repeat what a sibling already covers. These include the output's stereo and reclen display rows, a few rate and length step rows, and most of the output's click rows. For the caption, I'll replace the second custom caption with an empty one, which should restore "o: Export". The end of the click test then only checks that the output's rate field is enabled after Override was clicked on.